Links in the web-page export come out wrong. A HYPERLINK field that points to a place, either on its own or after a file name, loses the place or has it turned into the whole address, and a tooltip or target-window switch can end up as the address. Script links are refused only when the scheme is spelled plainly at the start, so blanks, tabs or other schemes get through. Links should lead only to pages, mail, files or places, and the text should always show. Separately, we want the RTF we write checked by opening it in LibreOffice.

Today the HtmlBuilder walks the tokens of each HYPERLINK code with a flag, `anchor`, which it sets when a switch's text equals "l". The tokenizer probably keeps the backslash in a switch's text, so that test likely never matches. If so, `HYPERLINK \l "q3"` gives an href of "q3" rather than "#q3", and `"rates.htm" \l "q3"` keeps only "rates.htm". Any switch other than \l is skipped, but its argument is not. So in a code whose first argument is the tooltip of `\o`, the tooltip becomes the address. The field name itself is skipped only by comparing its text with "HYPERLINK" when unquoted.

The script check is also in the wrong place and too narrow. It runs when the link opens. It lowercases the href and refuses only prefixes "javascript:", "vbscript:" and "data:". Browsers ignore blanks and control characters inside a scheme, so " Java<tab>Script:" passes. The refusal also returns from the emitting routine after `links_close_` has already counted a close for the field's end. That mismatch probably needs a look, and it goes away if the decision moves earlier.

I'll parse by position instead. Token 0 is the field name and is always skipped. After that, the switch name is lowercased and compared with "\l", "\o" and "\t". For \l the next token is appended as "#place". For \o and \t the next token is consumed and dropped. The first plain token becomes the target. That handles a bare place, a file with a place, and a plain address.

For the filter I'd rather list what is allowed than what is refused. A `SafeLink` helper reads the href up to the first ':', skipping any byte at or below 0x20 and lowercasing the rest. It accepts only http, https, mailto, ftp and file. A '/', '?' or '#' before any colon means a relative path, query or fragment, so the link is kept. No colon at all also keeps it. A list of refused schemes would always lag behind what browsers run, whereas an allow-list fails closed. The helper is applied where the href is built, next to the empty check, so a refused link registers neither an open nor a close. The result text still renders as plain text. The old check at the open point then goes entirely.

The test feeds single-paragraph documents built with `fldSimple` and checks each case. The cases are an https address with an escaped ampersand, a file with \l, a bare \l, mailto, plain javascript, a spaced and tabbed mixed-case JavaScript, and data:. Every case must show "see here". Refused cases must contain no "<a ". Accepted ones must show the exact href and that the link closes right after the text's span. This pins down both the parsing and the filter, including that the ampersand is re-escaped once.

Alongside this I want the RTF writer checked by a real reader. A new test writes the rich sample to RTF in a temp dir. It has LibreOffice convert it to docx, and skips when LibreOffice is missing. It then looks for a media part, the footnote text, gridSpan 2 and a vMerge restart. Opening the docx through our Application, it checks that the text holds "Spread ±α", the linear equation, the text-box text and the list number "1.\tFirst". That needs a small shared helper for detecting and invoking soffice with its own profile directory, plus the `<cstdlib>` include for `std::system`.